Command-line pictures (--pov, --render, --preview, --thumbnail) always take the loaded scene's camera or the default fitted top view. Users want to name a standard view (front, back, left, right, top, bottom, three-quarter) and get the scene fitted from there, without first recording a camera in a scene document.

The options struct in this header carries everything the command line gives: size, line settings, render keys that override a document, timeout and turntable range. Nothing in it says how the camera should face, so every run uses the camera the scene loads with. I add a flag saying whether --view was given, plus the chosen named view, defaulting to Top. That default matches how a model file opens, so reading the view member without the flag still gives a sensible answer. I include scene/PovNamedView.h for the type and document the new option in the header comment.

The flag has to be separate from the value because the parser needs to reject --view with --info, the copy and merge modes, or when no picture-making mode is given. A turntable also probably wants three-quarter only when the user gave no view and the scene has no camera of its own. Callers such as fitCamera, runWithView and the thumbnail path then check viewGiven before they override a document's camera. Tests should cover an unknown name, whose error lists every accepted name, and --view combined with --info being refused.